The options (change password) window sits at a hard-coded place in the main window's MDI area. On a small or narrow main window it can fall partly outside. The main window also has no way to learn how much room this window needs before opening it. It should open as a dialog, centred in the main window's inner area. Its required area should be available so the main window can make sure it fits.

Today OptionsWindow sizes itself to 3330 × 3435 twips and fixes that size. It is frameless, and it moves itself to 3000, 500 twips inside its parent. The comment says the main window places it where it stands before it is shown. That fixed offset is the problem: it ignores the size of the area, so in a cramped main window part of the window can end up out of view. The main window also cannot ask this window how big it is without building it. I'll move the width and height into named constants in the anonymous namespace. I'll add a static areaNeeded that turns them into pixels against a reference widget. In place of the move, I'll set the style::kCentred property, the same way AboutWindow is being changed. The main window then centres it.

Because this is a centred dialog, areaNeeded is just its own size, with no offset. The editors report left plus width, since they keep a fixed left. The main window's code that reads kCentred and calls areaNeeded still needs a check. A test should confirm that areaNeeded matches the window's fixed size in pixels. It should also confirm that the window opens centred in the MDI viewport, not at the old offset.